The domain and mailbox outcomes of a setup run are spelled out in three places that are kept in step by hand: the run's report lines, the JSON outcome names, and the dry-run preview lines. Each one is a separate switch or if-chain, and they can drift, for example when a new outcome is added or a limit-reached case is worded differently in one place. The wanted outcome is one description per outcome that all three readers share. The report, the JSON and the preview text should stay the same as they are now.

The preview builder has its own DomainText and MailboxText switches. They map each DomainOutcome and MailboxOutcome to a preview TextId, and any value not named falls through to the failed text. The JSON writer has matching OutcomeName switches that give "added", "existed", "limit-reached" and "failed". SetupRun::ReportProvisioning has an if-chain that chooses DomainAddSuccess or DomainAddFailure, and the mailbox texts, including the limit-reached case, which prints MailboxAddFailure followed by LimitReached. These are the same facts in three places. The project already keeps file, probe and sign-in reasons in row tables read through RowOf, so I am putting the outcomes there too.

In Reasons.h I am adding an OutcomeRow template. Each row holds the outcome, its JSON name, its report text, an optional text to print after the report line (TextId::None when there is none), and its preview text. DomainOutcomes() and MailboxOutcomes() return spans over the tables. The failure row goes last, because the old switches treated any unnamed value as a failure, and RowOf probably falls back to the last row the same way. A comment in the table should say so. The preview then reads .Preview from RowOf, and the JSON reads .JsonName. The report still prints the "not found" line for every outcome except Existed, and it adds the trailing line only when ReportAfter is set.

This file needs to include Reasons.h, drop its two switches and read .Preview through RowOf in their place. A preview test should fix the limit-reached text: a domain whose mailbox total equals its limit gives LimitReached, and the report shows the domain as existing followed by the "would not add the mailbox … limits are reached" line.